The benchmarks measure searching and building an in-memory gallery, but nothing measures the gallery kept on disk in SQLite. Nobody can say how long it takes to import a large batch of Templates into the file, or to load a million of them back into memory. The load is not trivial: every Template is checked again on the way in. Loading a big gallery at startup is something users will wait on. I want a benchmark that reports import time, load time single-threaded and on all cores, and the time per Template. It should also report a yardstick that shows how much of the load is simply the cost of obtaining fresh memory.

The benchmark file already has BM_GalleryLoad, which times building an in-memory gallery of 100000 Templates and reports the time per Template. It has no counterpart for the SQLite store, even though loading from the store is the path a real deployment takes at startup. The store opens a file, reads every row, and checks and decodes each Template again into a GalleryRecord. The gallery side now decodes a batch in parallel runs and advises huge pages for the record array. That makes thread count and memory faulting the two things worth measuring.

I'll add BM_SqliteGalleryLoad, sized at a million entries. It runs once with one thread and once with hardware_concurrency; a thread argument of 0 means all cores. I build ids with IdOf and cycle through EnrolledTemplates, so the fixture needs no more prints than the other benchmarks. Every StoredTemplate gets an empty finger and no captures. The import is one CreateGalleryStore plus one PutStoredTemplates call, timed once outside the loop. Only LoadStoreIntoGallery into a fresh GalleryHolder sits inside the timed loop. A load that fails, or that refuses any row, is an error and not a number. The file stays in the page cache after the import, so the load figure measures decoding and memory, not the disk. The comment should say that.

The file path goes under the temp directory and includes getpid(), which needs unistd.h. That way two runs on one machine don't collide. I remove any leftover file first. The store is created in WAL mode, so cleanup also has to delete the -wal and -shm siblings, using an error_code so a missing one is not fatal. Each early exit has to close the store and remove the file. One exit is a failure during create or import, with s.message as the skip reason. Another is a failure mid-loop, where I break and still fall through to cleanup. I report counters only when at least one load was recorded.

The yardstick matters because on some virtual machines the kernel's page clearing alone can dominate. Without a reference, a slow load_s would be blamed on SQLite or on validation. So after the loads I allocate and fill a vector the size of count times sizeof(GalleryRecord), three times, and take the median. I report it as fresh_memory_s and the ratio as x_fresh_memory. I considered folding this into BM_GalleryLoad instead. But that benchmark is about the in-memory path at a different size, and the ratio only makes sense against the same record count.

The new benchmark sits in its own namespace block after BM_GalleryLoad, and it needs store/sqlite_gallery.h and filesystem. It reuses the existing helpers: SkipWithoutPrints, SecondsSince, Median, Clock and GalleryHolder. Iterations is fixed at 1, as in the existing load benchmark. A million-row import per argument set is already costly, and the median over one load is simply that load. I'd still keep the loads vector so raising the iteration count later works unchanged.

The reported numbers should be checked for sanity rather than tested for exact values. The threads counter must read 1 for the first argument set and the core count for the second. A nonzero refused count must turn into a skip, never a timing. After the run, the temp file and its WAL siblings must be gone from the temp directory, including when the import fails.